Numeric procedure arguments are checked too loosely. A value that is already a number is turned into text and read back. A value too big for its numeric(p, s) column goes through, when the server would refuse it with "Arithmetic overflow error converting numeric to data type numeric." (8115). Quantity and money arguments should be accepted or refused just as the server would, with its error numbers, so the app behaves like the server.

Today numericArg takes only the value. It trims the text, gives 0 for empty or null, and throws a DbError with the varchar-to-numeric message, without an error number, when toDouble fails. It has no idea which column the value is going to, so it cannot tell that 1e20 will not fit a money column. It also sends numbers through a text round trip for no reason. Infinities or NaN text that toDouble may accept are not caught either. I am giving it a text::NumericColumn so it can check fit and throw 8115 with the server's message. Numeric QVariant types are taken directly. Text must parse as a whole and be finite, or it throws ConversionFailed (8114).

Callers usually mean one of two columns, so quantityArg and moneyArg wrappers keep call sites short. The header needs to include Numbers.h. Every existing call to numericArg has to be updated. The logbook numberArg can be replaced by this, keeping null and blank as no value. Tests should cover: blank and null give 0, a bare number passes through unchanged, "12abc" and "inf" give 8114, and an oversized quantity or amount gives 8115 with the exact text.